Fused high-pass filtering of three planes together is split across threads in a way that wastes work. Each thread's share of rows has to redo the horizontal pass over the kernel's reach above and below it. With many cores, or with a wide kernel, much of each share goes on that repeated work. Tall images should be spread across the cores with much less of it. The result must stay exactly what filtering each plane on its own gives.

Today HighPassPlanesFused hands the band's rows to ParallelRows. Each callback gets a range of rows and runs FusedRows over that range for all three planes in turn, with a scratch buffer it allocates itself. Every range recomputes the horizontal rows of the kernel's reach beyond its edges, and it does this once per plane. So the overhead grows with the number of ranges, which is probably about the number of cores. A share that covers one plane's rows can be about three times taller than a share of all three planes' rows while keeping the same number of work items. I will therefore make the work items plane-and-segment pairs. There are about four segments per core, divided across the planes, which balances the load, and I run them through ParallelItems. I also keep every segment at 64 rows or more, because below that the reach is most of the horizontal work. The segment count is clamped to at least 1, so short bands become one segment per plane. Segment edges use int64 arithmetic so the row ranges tile the band exactly. The scratch buffer becomes thread_local, so it is reused across items.

The test should check that fused output still matches each plane filtered on its own. The existing planes are 90 rows tall, so they probably produce one segment. I need a case with planes about 645 rows tall, so that several segments and seams really occur. One such case should have a wide sigma, unmasked, and a rect reaching past the plane edges.